The line-assembler fuzz target no longer fits the records it checks, and it is too slow. Records now take the size of their line instead of a fixed 32 KB block, so the target's checks on the zeroed tail after a record's length, and the way it reads records out of the list, no longer apply. The target also spends most of its time on its own work: long repeated-byte runs, many chunks per input, and per-byte model copies. I want it to check the same behaviour against the new record form and run far more inputs per second, without losing reach.

Today the harness decodes each input into chunks: either literal bytes or a run of one byte repeated (c & 0x7f) * 512 times. It copies every chunk into a std::string, appends it to a running input string, feeds a fresh TModel that walks the chunk byte by byte and pushes each finished line into a vector of strings, and after every chunk compares the held size, the discarding flag and the held bytes themselves. At the end it checks each record's CR LF ending, the zeroed tail past Length, the bytes against the expected line, and that the joined output is a subsequence of the input. Nothing bounds the total bytes fed, so a short input can push megabytes through both the assembler and the model.

The record change breaks part of this outright. A TClientPoket now holds its line in a QByteArray and the list holds records by value, so there is no Length, no fixed Data array and no zero tail to test. CheckRecords has to read each record as a string_view over Data.constData() and Data.size(), keeping the length bounds, the CR LF ending, the no-CR-LF-inside rule and the byte comparison with the model.

For speed, the cost sits in the harness, not in the code under test. I mean to cap the bytes fed per input at twice the buffer size plus two run units: that fills the buffer twice, which covers overflow, wrap and long-line paths, and anything beyond it only repeats states. Runs of CR are cut to 64 bytes, because the instrumented scan stops at every CR, so a long CR run costs far more than other runs yet reaches nothing a short one or a run of another byte does not. Runs no longer become strings: I memset a static buffer for each run and pass a pointer and size. The model turns static with a Reset so its buffers keep their capacity, and stores lines concatenated in one string with an end offset per line rather than a vector of strings. The HARNESS attribute also drops the address and undefined sanitizers, since the model's loops are not what I am testing.

A run need not be walked byte by byte in the model. After its first byte, repeats of the same value cannot complete a CR LF pair and cannot end skipping, so I feed the first byte normally, then either set DiscardCR from that byte if still discarding, or append the remaining bytes to Held. The overflow test on the whole chunk still comes first. If the budget leaves a run with size zero, it must not count as a run, since the first byte would not exist.

Some checks move or go. The subsequence check is redundant once every line is compared exactly with the model, and it was linear in all the input on every run. The memcmp of held bytes moves to the end of the input; after each chunk I still check held size, the bound below MaxLineSize and the discarding flag, which catch divergence early. The old bound of BufferSize on held bytes is implied by the tighter one.

What a test should pin down stays the same: record count and bytes equal the model's lines in order, rejected chunks leave held bytes and output untouched, and the overflow and long-line log counts match. The unit and client tests need the same record-reading update, which probably belongs alongside this.